On Windows, headings and buttons that should draw bold come out at regular weight, because GDI renders the bundled variable Inter font only at its default weight. Bold text must look bold on every platform, and the app must still use its own bundled font rather than the machine's.

Right now install() registers one hard-coded resource, ":/fonts/InterVariable.ttf", and takes its family name. If registration fails, it falls back to "Segoe UI". On Windows, GDI draws a variable font only at its default weight, so setWeight(QFont::Bold) changes nothing on screen. The fix is to ship static weights of the same family for Windows. Rather than hard-coding each file name per platform, I register every file found under ":/fonts", in name order. I keep the family list from the first file that loads, because all the files share one family. A file that fails to load is skipped. If none load, the "Segoe UI" fallback still applies. Which font files go into the resource on each platform is decided in the build's resource setup, which still needs a look.

The test can no longer check for one specific file. It should only assert that ":/fonts" is not empty. It should also pin the real symptom: a heading such as "Welcome back." must be wider in bold than in the regular font, as measured by QFontMetrics::horizontalAdvance.